Several analytics test files each define their own copies of the same small helpers: `typed` wrappers that build typed-value objects from a string or an int64, and `codesOf`, which lists logged message codes. Those copies can drift apart. Keep one shared definition that each test uses, and leave test behaviour unchanged.

In this validator test, the anonymous namespace holds two `typed` overloads. One wraps a `std::string_view` through `APMValue::initWithString`, and one wraps an int64 through `initWithInt64`. Other test files repeat the same overloads. The event tests also define a `typed(event, name)` variant that looks a parameter up. The same `codesOf` loop over monitor lines is copied in several places. I'm moving the typed builders into a shared test header under `analytics_test`. Each file will include that header and pull the name in with `using analytics_test::typed`. The event-lookup overload probably belongs in the same header, but I still need to confirm that. `codesOf` goes next to `RecordingMonitor`, with a `ScopedMonitor` overload.

`typedDouble` stays local here, because a double overload of `typed` would probably make integer literals ambiguous. The audience cache test's `codesOf` also checks the log level, so it gets renamed to `codesAtLevel5` to avoid clashing with the shared one. The using-declaration must bring in every overload this file calls. Existing assertions should pass unchanged, and that is the check.